The gamepad-to-key mapping (PadKeys) lives under platform, even though it only turns pad input into the game's and dialogs' key presses. It belongs with the shared UI code so that the SDL and headless backends use one copy. Behaviour must not change.

This header is a pad holder, probably the headless backend's. It includes platform/pad_keys.h and keeps a PadKeys member that it hands out through Keys(). That mapping has no tie to a particular backend. It is the same button-to-key logic that dialogs and the game use, and the rest of the shared pieces (Canvas, DialogForm, the window loop and scaling) are moving into the ui namespace. PadKeys is going to ui/pad_keys.h and namespace ui, so this file has to follow.

I could leave a using-alias in platform so that old callers still compile, but that would keep two names for one type. I would rather update the include and write ui::PadKeys in both the member and the Keys() accessor. Every caller, such as the headless score dialog's pad step, also has to qualify PadKey and PadTarget. The other backend's pad code still needs a check. Existing tests that press pad buttons in dialogs should still produce the same keys.